The headless web engine cannot stand in for a page that calls alert(), confirm(), prompt() or window.open(). The shared contract tests need to see what such a page gets back when no user interface answers. That lets the headless backend be checked against the same expectations as real engines.

Today HeadlessWebEngine can simulate loads, navigation finishing or failing, and the content process ending. Nothing covers a page asking for native dialogs. The comment I write will point at web/ui_delegate.h for the rule: with no UI delegate, the call returns at once. An alert yields nothing, a confirm yields false, a prompt yields Null, and window.open yields Null because no window opens. I'll add a small enumeration of the four calls and a const method that switches on it and returns a std::any. That matches how other page-facing values travel, and the empty any stays distinct from a JSON Null. The implementation file needs zephro/json/kinds.h for Null.

The contract backend then runs each dialog and serializes the result, using "undefined" when serialization yields nothing, as it should for the alert. It also reports a window count of zero, since the headless engine has no windows. A test should pin the four results in order: "undefined", false, null, null. It should also check that no window appears afterwards.